Test doubles and scripted tools that stand in for the extraction service currently have to subclass the real service, which starts its worker thread and needs an extractor path like "unused" just to exist. Fakes should plug into the view model without dragging in the real service's machinery.

Today FakeExtractionService and the scripted one in the demo tool derive from ExtractionService and override its virtual extract and inspect. So every fake runs the real constructor, which spins up the service thread and takes a placeholder extractor path ("unused" or "kestrune-extract"). The virtuals exist only so tests can script runs. That couples tests to the thread setup and makes the real service's header carry test-facing comments.

I'd rather pull extract and inspect out into an abstract QObject base, ExtractionBackend, which ExtractionService implements. That is cleaner than keeping the virtuals on ExtractionService with a hidden "no thread" constructor. The view model then takes and owns an ExtractionBackend and reparents it to itself as before. Its accessor is renamed, so callers of extractionService() probably need updating. The fakes drop their constructors and include the backend header instead of the service's. Since the base also holds the default inspection argument, tests should still check that a run and a check reach the fake through the view model, with no service thread started.